The converter's main window can only be used through its Convert button and file dialog. Users expect more from a desktop program. Files handed to it on the command line or through a file manager's "Open with" should be converted. So should files dropped on the window. Ctrl+O and Ctrl+Q should work as Convert and Quit from anywhere in the window. Each of these should give the same messages and output as the button does, and the tests should be able to drive them.

The test fixture for the main window drives it only one way: it posts an answer to the coming message, clicks btnConvert, and pumps the event loop so that an answer nobody used gets discarded. The form is gaining ConvertFiles, a key-down handler for Ctrl+O and Ctrl+Q, and a drop handler. I want the fixture to reach each of these the way a user would, so I'm adding three helpers that follow the existing pattern. OpenWith calls ConvertFiles directly, because that is the path the command line and "Open with" take. Drop goes through WindowHarness::DropFiles so that the real widget path gets exercised.

The order of the Post call is subtle. The Qt drop handler itself posts the conversion, so the conversion runs after the drop is over. For that reason the answer has to be posted after DropFiles; that way it sits in the queue behind the conversion and finds its dialog. PressCtrl sets FChoice, posts the answer first, and then sends the key through WindowHarness::KeyPress with ssCtrl. This matches the changed KeyPress signature that takes a shift state. Tests should check that a drop and OpenWith both produce the same lines and message as Convert, and that Ctrl+Q quits.